Boleto printing sets the printer's page size, columns, lines per inch and font its own way, from a layout shape of its own. Invoices and returns now share one page-geometry description. Boletos should use it too, so every document sets up the printer identically and in one place.

Today `ImprimeBoletos` checks `layout.Geometria` and writes the fields onto `rd` itself. It sets the font to `S12cpp` and the columns to 82, takes the line count from `Geometria->Linhas`, and copies `LinhasPorPolegada` only when present. The shared `AplicaGeometria` now does this for the note printers from a `TGeometria`. So I want the boleto layout's `Geometria` to hold a `TGeometria` and pass it straight to that function. To keep each boleto layout from repeating the fixed 82 columns and the 12 cpp font, I'll add a small `PapelBoleto(linhas, lpp)` that builds the paper with those fixed, leaving the printer-manager option unset as it is now. The layout type and every boleto layout definition still need converting to it.

One difference to check is order: the font was set first and is now set last, after lines, columns and LPP. I expect the RDprint component not to care, but I'll confirm. A test should pin that a boleto layout with and without lines per inch leaves `rd` with the same lines, 82 columns, `S12cpp` and LPP (untouched when absent) as before. It should also confirm `UsaGerenciadorImpr` is left alone.